When the data file tarikemo.dll can't be opened at startup, the main window's message shows SQLite's raw English error text in the middle of a Chinese sentence. Users can't read it. The message should state the cause in Chinese and keep SQLite's original words only as a detail for whoever helps diagnose the problem.

In the CannotOpen case, openDatabase currently builds the problem text by splicing database().lastError() straight into full-width parentheses. If the connection failed with something like "unable to open database file" or "disk I/O error", that English sentence becomes the whole explanation. The backup dialog already had its own table that maps sqlite3_errstr strings to Chinese. That table is being moved into a shared sqliteMessageText in store/SqliteErrorText.h, so every window words SQLite failures the same way. I'll include that header and pass lastError() through it rather than write a second mapping here.

The helper already appends SQLite's English in parentheses after the Chinese sentence. If I kept my own parentheses around it, they would nest. So the wording changes to "无法打开：" followed by the helper's text and a full stop.

Some cases need care. An empty lastError() should still read "数据库出错". Text that is already Chinese should come through unchanged. Both behaviours are the helper's responsibility, and its tests pin them down, along with matching the English words per code. DataManagementWindow::reopenDatabase shows the same raw text and should go through the same helper.